The benchmark suite measures how quickly the newest processes can be listed, through the grid model, the table cursor and bare SQL. It does not measure what happens when the user filters the process list. The user may filter by product, by controller or by a date range. The window then has to apply the filter and show the newest matching rows, and the user may scroll straight to the oldest. Both must happen within a frame or two, about 16 ms each. We need a benchmark that times this for each kind of filter, so that slow filtering shows up in the numbers instead of going unnoticed.

The existing process-list benchmarks, such as BM_NewestProcesses_Grid, BM_NewestProcesses_Cursor and BM_NewestProcesses_BareSql, all read the unfiltered Tab_procmain. The model path goes through store::DatasetModel with kListColumns. None of them touch dm.processFilter or applyProcessFilter, so the cost of re-filtering and then reading the result is not measured anywhere. That is the path a user hits when narrowing the list, and it carries the frame budget.

I'll add one benchmark parameterised over three filter kinds: one product id, one controller, and a date range for one month built with DateTime::fromParts. On each iteration it resets the filter, marks it active, sets the one field, calls applyProcessFilter, and asks the model for rowCount. It then reads up to 50 rows across all list columns, first from the newest end going back and then from the oldest end going forward. The window probably calls data() on an index in the same way, so this mirrors what it does. Capping at std::min(rows, 50) handles filters that match fewer rows, including zero. With zero rows both loops do nothing, so the index rows - 1 is never used. The benchmark uses plain wall time rather than UseManualTime, because the whole iteration, filter included, is what we want to time. Resetting the filter inside the loop keeps iterations independent.

The benchmark shares plant() with the others, so after the loop I reset the filter and apply it again, and later benchmarks see the full table. Whether applyProcessFilter also notifies the model, so that rowCount reflects the filter, still needs a look. If it doesn't, the numbers are meaningless. The chosen product id and month should also match rows in the plant fixture, which I'll check so that each case reads real data.